When the game is started for the first time and shows the message box saying the save folder was created, that box waits for a click. If the session is logged out or a service manager stops the program while the box is open, the process just sits there. The same can happen with the failed-save-folder and install-path-too-long boxes. The "already running" box already ends promptly on SIGTERM or an interrupt. The wanted outcome is that every box shown at start-up behaves the same way: a termination or interrupt signal ends the program at once with status 0 and takes the box with it.

Right now only the "already running" path in GxCore::Initialize turns on PfSignal::SetExitOnSignal around its GxMessageBox and turns it off afterwards. The other start-up boxes call GxMessageBox plainly. These are the two in PrepareSaveFolder, one for a created folder and one for a failed one, and the install-path-too-long box in Initialize. While any of those is open, the box runs its own loop and no main loop is reading the quit flag, so a SIGTERM is recorded and then ignored until someone clicks. That is the reason a logout or service stop hangs. Every one of these boxes comes before anything the player keeps is loaded, so ending at once with status 0 loses nothing.

Adding the set/show/reset triple at four call sites would repeat the pattern, so I'll move it into one file-local helper, ShowStartUpBox, that takes a caption and finished text. GxMessageBox is printf-style. The helper passes L"%s" and the text, so a caller's formatted result is never read as a format string again. That matters for the created-folder message, which contains a name, and for the path-too-long message, which formats kMaxInstallPath + 1. Those callers format first through GxString::Format, which probably mirrors GxMessageBox's formatting, though that still needs a quick check. I'm keeping the helper static rather than a member because it needs no state. PrepareSaveFolder passes m_Title and Initialize passes its local title, as they do today. The old inline comment in Initialize moves to the helper.

A test should start a first run with no save folder and wait until the box process exists. It should confirm the save folder is already on disk, so we know which box it is. Then it should send SIGTERM and expect exit status 0 within about a second, with no process left in the group afterwards. The existing second-copy test should keep passing unchanged.